Several test files each carry their own small helper that reads a whole file into a string, and their own way of naming a temporary file from the process id. The tournament command tests do both. The copies drift in naming and detail, and any fix to one is missed in the others. I want these tests to use one shared way to read a file back byte for byte and one shared way to get a scratch path. Local test types should also follow the project's T-prefix naming, so the test code reads like the rest of the codebase.

Today the tournament command test file defines its own `Slurp`, which opens a path in binary mode and reads it whole through `istreambuf_iterator`. That is why the file includes `<iterator>`. Two tests build temporary paths by hand from `temp_directory_path()` and `::getpid()`. `TextIsTheResultsFileAndCanBeSaved` uses a "zandrel-tour-" name with a ".txt" ending. `ResumesAnInterruptedRunFromItsJournal` uses "zandrel-journal-". The MPI test file has its own `Slurp`, plus a `ScratchFile` that builds "zandrel-<pid>-<name>". The journal tests have another copy of that `ScratchFile`. The results-file and runner tests build pid-based paths inline as well. It is the same idea in four spellings.

The cause is plain duplication: no shared test support was offered for these two chores, so each file grew its own. I will put one file reader and one scratch-path maker in the shared test support under the `test` namespace, next to `RunCommand` and `ShellQuote`. Every file will then pull them in with using-declarations or a `test::` qualifier. I prefer this to keeping the local copies and only aligning their names, because it leaves one place to change if the temp naming or the read mode ever needs adjusting. I also prefer it to reusing the core `ReadFileBytes` everywhere. The results-file test already uses that one against production code, but test scaffolding should not lean on the code under test to check its own output.

The detail that matters for the reader is binary mode. The expected results text ends its lines in "\r\n". A text-mode read could alter those bytes on some platforms, so the shared reader must return bytes unchanged, as `Slurp` did. The journal test compares sizes and cuts at '\n' offsets, so it also depends on an exact read. For the scratch path, the name must still be unique per process, because tests can run in parallel processes. The existing "zandrel-<pid>-<name>" form already does that. In this file, `journal` is held as a `std::string`, and the results path is wrapped in `std::filesystem::path`. Both tests then call `.string()` or pass the path on, so the helper can return a string and the reader should accept a path or a string.

Once `Slurp` is gone, `<iterator>` is no longer needed here. `<fstream>` stays, and I still need to check whether anything else in this file uses `getpid` or needs its header. I also need to check that this file actually reaches the shared support header, since the results-file, simulation and journal test files gain an explicit include of it. The tests still remove their scratch files at the end, as before.

Alongside this, I am renaming local types to the T-prefix convention. `Case` becomes `TCase` in `RefusedInput`, and in the results-file, simulation and journal tests as well. Those files also follow the tournament types renamed elsewhere: `TTourGrids`, `TTourPlan`, `TTourRunHooks`, `TTourSchedule`, `TScheduledSimulation`. These renames are mechanical and change no behaviour.

No new test is needed. The existing tests pin the behaviour down. The saved results file must equal the printed text exactly, "\r\n" included. The resumed run must leave the journal at its full original size. The compiled-copy and results-file tests must round-trip through their scratch paths. If the shared reader or path helper were wrong, those comparisons would fail.